When a request finishes, its scope keeps pumping the thread's pending events once per stage, even when the native queue is already empty. Under Wine each empty look costs tens of microseconds, so requests pay for pointless passes. Passes should stop as soon as nothing is waiting.

Today `runtime::processPendingEvents()` returns nothing. When a pump is installed on the thread it delegates to the pump. Otherwise it calls `dispatchNativeEvents()`. The `RequestScope` destructor calls it `m_stages` times whenever `m_processEvents` is set, and it cannot tell that a pass found an empty queue. I'll make it return a bool. Without a pump it forwards whatever `dispatchNativeEvents()` reports, which I expect is whether it dispatched anything, though I still need to confirm that. With a pump it returns true, because I can't know what the toolkit handled and stopping early there would be wrong. The destructor then breaks out of its loop on the first false. I'll update the header comment so false means "surely dispatched nothing".

The test runs on a fresh worker thread, so no pump is installed and the queue starts empty. There the first pass must return false. On Windows it then posts WM_APP to its own thread with `PostThreadMessageW`. One pass must return true and the next false, which pins down that a pass over an empty queue returns false.